The settings file name "ZarBelPC.INI" is written out separately in several programs: the main window, the uninstaller, songcheck and the setup tests. Its section and key names are also repeated by hand. All of them should come from one shared place, so they cannot drift apart.

This file keeps its own kSettingsFile constant set to "ZarBelPC.INI". ReadValues passes it to GetPrivateProfileStringA for every entry in settings::kItems. The uninstaller has its own copy of the same constant, and its plan has another. Songcheck passes the bare literal together with "PATH" and "SONGDIR", and the language test writes "SETTINGS" and "CURRLANGUAGE" by hand. If someone renames the file in one place and not the others, the programs read different files, and nothing warns about it.

I put the name and its section and key names in a records header and include it everywhere it is used. Here that means dropping the local constant and passing settings::kFileName. The section and key strings used by the settings view's items probably should come from that header too, and I still need to check that. Behaviour should not change, because the value is the same. A test could check that kFileName is still "ZarBelPC.INI" and that the language setting can be read back through the shared section and key names.